The form host shows and runs every command on its toolbar for every form. The one exception is audit, which it hides for forms that do not support it. A screen that edits no documents, such as one that only needs refresh and close, still shows new, edit, save, find and the rest, and those commands can still be run against it. A form should be able to declare which commands it supports, through its offeredCommands property, a list of command texts such as "刷新" and "关闭". The host should then show and run only those commands, and its start mode should not open a new document or start editing when that command is not offered. Forms that declare nothing keep every command. The change-log view that History opens should also work the same way in the report and alert hosts, which are gaining a 修改记录 command.

Today FormHost handles audit specially. Py_Init reads attribute "98" into m_canAudit and hides only the Check and UnCheck actions. Run refuses only when there is no form or the operator's rights do not allow the command. runCommand checks m_canAudit again for audit. startMode runs New or Edit unconditionally for modes 1 and 2. There is no general notion of which commands a form supports.

I'll add a QSet<HostCommand> m_offered, filled in Py_Init from the form's offeredCommands property. OfferedCommands should probably return every command when the property is absent. When the form cannot audit, I remove Check and UnCheck from the set. I then set each toolbar action's visibility from the set by looping over HostCommands(). Offers(command) becomes the single gate: it is true only with a form loaded and the command in the set. Run uses it in place of the bare null-form check, so the m_canAudit test inside runCommand's audit case becomes redundant. startMode must also ask Offers before auto-running New or Edit, otherwise mode 1 or 2 on a read-only screen would run a command the form never offered. Clear empties the set.

For history, the report and alert hosts now need the same lazily created ChangeHistoryView. Rather than copying showHistory three times, I'll move it into a DocumentHistory member. Its constructor takes the parent widget, and it offers Show(system, DocumentKey), View() and Reset(). FormHost then calls m_history.Show with its program and the form's id, and the header includes DocumentHistory.h instead of forward-declaring ChangeHistoryView.

Tests should pin down the following. A form declaring only "刷新" and "关闭" hides the other actions, and Run refuses them. Mode 1 opens no document when New is not offered. A form without the property keeps every command, with audit still hidden when the form lacks support. History still shows the view.